Several declarations in the measurer's public headers, and many lines in the tests and the instrument emulator, run past the project's line length. Indentation is also uneven: one emulator struct uses two-space indentation where the rest of the code uses four. This makes side-by-side review awkward and means any later formatter run would bury real changes in layout noise. The goal is to bring these files to one consistent layout in a single pass, without changing any behaviour, signature, default argument or comment text, so that later changes diff cleanly.

In this header a few lines are well over the width the rest of the code keeps to. The C5301_RESULT_REORDER_FLAG constant carries its trailing comment on the same line. The launch_measurement declaration has both a default argument and a trailing comment. The free functions set_json_command and get_json_command list six and five parameters, with defaults such as DEFAULT_C_FIELD, "hex" and false, all on one or two long lines. The ASAMeasurer member declarations, the frame-case tables in the command tests, the transport tests and the emulator's RegisterSpec have the same problem. RegisterSpec also differs in indentation.

I want a mechanical re-wrap that changes only layout. Continuation parameters go under the opening parenthesis. An over-long initializer moves its value to the next line. The launch_calibration comment is realigned with its neighbour's once launch_measurement wraps. I could instead shorten or move the comments, or rename parameters, to make the lines fit. That would change wording and invite review of content, which is not the aim here. Re-wrapping with the project's formatter, probably, keeps the text identical and makes the result reproducible rather than hand-tuned. In the test tables, long brace initializers get one field per line, while short entries stay on one line.

The risk is any accidental semantic change. Every default argument has to stay exactly as it is, and the free functions have to keep matching the member versions in ASAMeasurer. The CALL and DO macros in the command tests need a second look. The formatter puts a space in "ASAMeasurer & m" and splits DO with a backslash so that #expr starts the continuation line. Line splicing happens before the preprocessor sees the stringize operator, so it should still stringize the expression. The space in the parameter declaration is harmless.

Nothing else should need editing for behaviour. The frame strings, expected replies and results in the test tables must come through byte for byte unchanged. The existing tests are the check: they should compile and pass with no edits to their contents. Running the formatter once more in check mode should report no differences.